When the scene view's OpenGL renderer fails to initialise after the widget has already been set up, the user gets no explanation. The surface stays in place and draws nothing, while the "OpenGL is not available" message appears only when the failure happens in the constructor. Both failures should end the same way: one clear line saying why there is no 3D view. Separately, changing the time should update the scene at once, so that anything reading the scene before the next repaint sees the new time.

Today the constructor handles a failed headless setup itself. It resets the target and context, stores the error text in m_strUnavailable, and builds a centred, word-wrapped QLabel that it adds to its local layout. InitializeRenderer runs later, from the OpenGL surface's own initialisation. When m_pRenderer->Initialize fails there, it only records m_strUnavailable and leaves m_bRendererReady false. No label appears, and the surface stays visible and empty. I want one routine, ShowUnavailable, that both paths call. It sets m_mode to Mode::None, hides m_pSurface if one exists, and adds the label through layout() rather than a local variable. It returns early if m_pMessage already exists, so it cannot build a second label.

From InitializeRenderer I must not change widgets while the surface is still initialising. That is why I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. The label also needs an explicit show(), because the view is probably visible by then. The private declaration goes in the header.

SetTime currently only stores m_dwTime and asks for a redraw. The OpenGL widget paints later, so anything that reads the scene in between, such as picking or hovering, sees the old time. I will also push the time into the root object from Root(m_pDocument), guarded against a null root. Tests should check that a failed renderer leads to a single message and a hidden surface, and that the scene reflects a new time before any paint happens.